The test helper that renders a held note always strikes it at a fixed velocity of 100. Tests need to render notes at other velocities, for example soft notes, to check how pitch or level behave. Existing callers should keep working unchanged.

Today renderNote takes an engine, a channel, a MIDI note and a duration. It calls the API's noteOn with a hard-coded velocity of 100, writes the frames as float, silences the channel with allSoundsOff, and returns the left channel. Nothing in the signature lets a test ask for a quieter or harder strike. I add a trailing int velocity parameter and pass it straight to noteOn. In the header I give it a default of 100, so every existing call renders exactly as before, and no caller has to be touched. I choose this over a separate helper because that would duplicate the render loop for one number.

I don't validate or clamp the value. A velocity outside the MIDI range, or 0, is left to the synthesizer's own handling, and what it does with those probably still needs a look. A test should check that a soft note still yields a detectable fundamental. It should also check that a lower velocity gives a quieter buffer than the default.